The comments around the classpath file button and the path-quoting helper describe the behaviour wrongly. One calls the classpath a comma-separated list, though the chosen files are joined with ";". Another says only paths with a blank get quoted, though commas, quotes and control characters also trigger quoting. Both should match what the code does so that readers do not misjudge how paths reach Java.

`ListEntry` quotes a path when it holds a blank, a control character, a quote or a comma, and doubles any quotes inside it. Its comment calls the result "one entry of a comma-separated list". `ButtonRefClasspathClick`, though, joins `OpenClasspath.Files()` with ";", so the comma wording is misleading. The handler's comment says only that a path with a blank is quoted, which undersells the quoting rule. The note that the launcher drops these quotes sits on the caller, not on the function that adds them. The comma comment inside the loop also reads as if separators were being converted, which is not the point worth making.

I am leaving the code as it is and rewording the comments. The quoting rule and the launcher note go on `ListEntry`, where quoting happens. The handler comment says only that the chosen files, in the dialog's order, replace the classpath, separated by ";". Before I write "replace" I need to confirm that the handler overwrites the field and does not append to it. The inner comment should say plainly that a comma in a file name stays because it is part of the path. Since behaviour does not change, a test only needs to pin down the existing rule: a path containing a comma or a quote comes out quoted with its quotes doubled, and it is not split.